When a sync runs, every calendar of an account is handed to its client at once, so a server with many calendars gets all of their requests together. This can overload a server or trip its rate limits, and it makes pushes of many edited calendars hit it in one burst. Calendars bound for the same server should go a few at a time, in full syncs and pushes alike, with the rest starting as earlier ones finish or fail. A calendar on another server should not wait behind them. A calendar that is only waiting must never be timed out as a silent sync.

Today runClient wires the new client and then loops over the calendars not in flight, calling syncCalendar on each at once. It stops early only if the client has already vanished from m_clients, because a client may report, and end, inside that call. Nothing limits how many calendars go to one server at a time. The watchdog fails any client whose lastActivity is older than SyncRules::silentClientSeconds. If I simply held calendars back, a client whose calendars are all queued would look silent and be failed.

I plan to keep the handing-out in runClient but make it enqueue. Each calendar goes into a SyncTurns queue keyed by SyncRules::serverOf(kind, calendar.url, login.serverUrl), and a map m_waiting remembers the client, calendar and login for it. A new startTurns then starts whatever the queue says may start. Throttling inside each client would be the obvious alternative, but the orchestrator already owns in-flight bookkeeping across clients and pushes. The limit must hold per server across concurrent clients, so it belongs there. ClientState.open now means "given to the client", whether started or still waiting.

Reentrancy is the hard part. syncCalendar can fail synchronously, and onFailed frees a turn, which would call startTurns from inside startTurns. I'll guard with m_startingTurns. A nested call only sets m_turnFreed, and the outer loop repeats while that flag is set, so a run of failing calendars doesn't recurse deeper and deeper. When a turn comes up, I check that the client still exists and still holds that id. Otherwise I just release the turn. I also re-read the calendar from m_state, because it may have been renamed or removed while it waited. If it is gone, I drop it from open and m_inFlight, release the turn and let endClientIfDone finish the client. Starting a calendar refreshes lastActivity so the watchdog clock runs from the real start. In the destructor, m_closing stops deleted clients from triggering new starts.

Every place a calendar ends must pass its turn on through endTurn. That covers onCompleted, onFailed, and the client-destroyed handler for each open id. Ordering matters here. I release the turn before the endSync that decrements AppState's busy depth, so the next calendar begins before the depth can touch zero. Otherwise a long sync would look finished between calendars. In the destroyed handler I likewise end the turns before the endSync calls. Because endTurn can reenter and mutate m_clients, I copy fullSync and started-status out of the iterator before calling it, and I do the open and m_inFlight updates first. Completion and failure also refresh lastActivity.

The watchdog counts a client as silent only if some open calendar is not waiting in the queue. When it does fail a client, I first pull that client's waiting calendars out of m_waiting and the queue. That way the cascade of onFailed calls can't hand one of them to the dying client. Then all its open calendars are failed as before. The header comment, the ClientState comment and serverOf in SyncRules need matching updates. serverOf uses host and port for the CalDAV family and feeds, and one server per provider otherwise.

A test should make runsPerServer+1 calendars on one server, plus one on another host. In both a full sync and a push it should assert that only runsPerServer are handed at first and the distant one is not held back. It should then check that the remainder start as each earlier calendar completes or fails. A fake client that fails inside syncCalendar should exercise the reentrant path.